When a recording is replayed, hexadecimal lines that carry no time all get the time of the line before them. So consecutive untimed frames fall into one window and get merged into a single telegram. Each such line should replay as a telegram of its own, and the replayed clock should still never run backwards.

In `_replay`, each frame line goes through `app_replay_parse` into `t_frame`, which is zeroed first. After that, `i64_arrival_ms` is clamped up to `i64_last_ms`. A line with no time therefore comes out with arrival 0 and is lifted to the previous arrival. Every run of untimed hex lines lands on the same millisecond, so `app_lan_telegram_add` probably treats them as one telegram. That is wrong for hex dumps, where each line is a separate frame.

My fix: when the parsed arrival is 0, set it to `i64_last_ms + opt.i32_window_ms`, one window after the previous line, so grouping splits them. I keep the existing `std::max` clamp afterwards, so timed lines still never go backwards. One edge case: a genuinely timed line at 0 ms would be treated as untimed, which I accept. A test should replay several untimed hex lines and check that each becomes its own telegram with arrivals spaced by the window. It should also check that a later timed line earlier than those still gets clamped.